The cloud node header only describes a single region (NodeInfo). Nothing can read or write the stored node table that lists regions per display language, English and Chinese. We need that table to load from and save to JSON like the other records.

Today the header declares NodeInfo with its host strings and a to_json/from_json pair. Its own comment admits that the node table records belong here too. So the table that groups regions by display language has no typed form, and callers would have to walk raw JSON. I'll add an inner record holding two vectors of NodeInfo, en and zh, where zh corresponds to the "zh-cn" key. I'll also add an outer record that wraps it under a single top-level key. Both get to_json/from_json declarations in the same style as NodeInfo, and I'll add <vector>. I considered a map keyed by language string, but fixed fields match how NodeInfo is already modelled and keep the two languages explicit.

In the source file, both records go through DORVAN_JSON_RECORD with rec::opt fields. That means a missing language list or a missing top-level key should leave the vector empty and not fail, and any other top-level keys are ignored. A test should check that a table with only "zh-cn" fills zh and leaves en empty. It should also check that an empty object parses cleanly and that a round trip keeps the regions in order. The key constants g_jEn, g_jZh and g_jAppQelto probably need to be defined where the other key constants live. I still need to check that.